The renderer and the canvas layer name their own helper types inconsistently. The canvas types are CanvasRect, CanvasPen, CanvasBrush and PainterCanvas, with no prefix. Right next to them sit T-prefixed ones: the pen and brush style enums, the painter canvas's font cache entry, and the renderer's picture box, page picture, text bound and line-width cache. The test helpers follow the same mixed pattern. The code should read as one style: these internal types should drop the T prefix. Behaviour must not change.

The renderer and canvas code mixes two naming styles. The canvas header already names its structs CanvasRect, CanvasPen, CanvasBrush and CanvasFont. Yet the enums those structs hold are TPenMode, TPenStyle and TBrushStyle. PainterCanvas keeps a nested TFontEntry. In the renderer, the local helpers are TPictureBox, TPagePicture, TTextBound and the class TLineWidths. The test file follows suit with TTestJob and TNotingCanvas. The T prefix adds nothing there. It only makes these small internal types look like the all-caps job and template records, TJOB, TJOBINFO, TTEMPLATE, TPRINTPARAMS and TFONT, which are a different kind of thing.

I drop the prefix from the internal types only: PictureBox, PagePicture, TextBound, LineWidths, PenMode, PenStyle, BrushStyle and FontEntry, plus TestJob and NotingCanvas in the tests. I leave the all-caps record types alone. They are the job's data model, probably used across much more of the program. Renaming them would widen a cosmetic change well beyond the renderer and the canvas for no gain here. The CanvasFont comments refer to TFONT's style and pitch types. Those comments should name them as TFONT::FontStyle and TFONT::FontPitch. I still need to check that TFONT's nested types actually carry those names, so the comments don't point at something that doesn't exist.

The main risk in dropping a prefix is a clash. PenStyle and BrushStyle are also names in Qt's namespace. ToQtStyle takes our PenStyle and returns Qt::PenStyle, so the two meet in one signature. That is fine as long as Qt's is always written qualified. I should grep for any using-directive on the Qt namespace in files that include the canvas header. Such a directive would make an unqualified PenStyle ambiguous. Picture already exists as a type, and PagePicture and PictureBox stay distinct from it. FontEntry is nested in PainterCanvas, so it cannot collide with anything outside the class. Its out-of-class return type in currentFont must be written PainterCanvas::FontEntry to match.

Every use has to follow the new names. In the renderer, that covers:
- PlacePicture's optional return type and its local box
- LoadPagePicture's and DrawPicture's parameters
- VisibleTextBound's return type
- DrawLabelText's bound parameter and its LineWidths local
- the brush style settings in DrawLabelText and DrawPlaceholder
- the pen and brush setup at the start of PRINT
- the PagePicture local, the lookUp lambda's parameter, the empty TextBound{} argument, and the optional TextBound in PRINT

In the painter canvas, ToQtStyle, applyPen's dash and dot checks, setBrush, currentFont and textRect all touch the enums or the entry. The tests compare a recorded brush style against BrushStyle::Clear. They also construct every job through TestJob and subclass PainterCanvas as NotingCanvas. Other files may use these names too, so a project-wide search for each old name is needed before building.

Nothing about drawing changes. The enumerators keep their order and meaning, and CanvasPen and CanvasBrush keep the same defaults. The defaulted equality operators the recording canvas relies on are unaffected. So the existing tests are the check. The slot, geometry and text tests must compile against the new names and pass unchanged. That covers the first-slot and repeat-count layouts, the half-to-even rounding, the clipping with a clear brush, and shrink-to-fit.

I don't add a new test. A rename has no behaviour to pin down beyond what those tests already assert. The build will catch any use I miss, because the old names will no longer exist. A stray old name left in a comment is the only thing the compiler won't catch, so I search the comments by hand as well.